Today the IDE can only search the file that is open in the editor. There is no way to find every place a name or string occurs across all the project's Java sources. Users want a "Find in Project..." command that searches every source and lists each hit in the message list. Double-clicking a hit should jump to it, the way compiler errors already do. The search should also use the text being edited, not just what was last saved, so that recent edits are not missed.

The main window already routes compiler output through the message list. nextError and previousError step through its lines, and a double-click parses a line and opens the file. What it lacks is any project-wide search. So I'm adding a findInProject slot and a private listProjectSearch that takes a ProjectSearchQuery. The dialog that collects the query is a ProjectSearchDialog, and I only forward-declare both in this header. The window keeps the dialog as a raw pointer, created the first time the command runs. It is parented to the window, so it lives on between searches and keeps its last settings. I don't give it a unique_ptr, because Qt's parent handles deletion.

In findInProject, selected editor text seeds the dialog, but only if it has no CR or LF. A multi-line selection makes a poor search term.

listProjectSearch first calls captureEditor, so the buffer on screen counts as the newest text of its file. It then gathers the Java records and runs the search. If the search reports an error, it shows a dialog and leaves the current messages alone. Otherwise it replaces the message list with the hits.

Hit lines have to survive the double-click path. That path is moving from parseErrorLine to a parseSourceLink that also understands stack frames. Separately, I'm doing the pending renames here too: TPalmUserData becomes PalmUserData and TPlusMemoPrinter becomes PlusMemoPrinter, with their forward declarations and member types updated in this header.

Tests should pin down three things. Unsaved edits must be found. An invalid query must leave the message list untouched. Multi-line selections must not seed the dialog.